The spells test file does not match the project's formatting style. An include is out of alphabetical order, the access specifier in the Spells fixture has the wrong indentation, and the healing table's rows are laid out differently from what the formatter produces. This causes noise in formatting checks. The file should pass the formatter cleanly, with no change in behaviour.

This is a formatting-only pass on the test file. The include for support/SpriteFiles.h sits between ActWorld.h and LogSpy.h, so the support block is not in alphabetical order. It belongs after RecordingHandler.h and before TimedWorld.h. The "public:" label in the Spells fixture starts at column zero, while the formatter's style probably wants it indented by two spaces. The rows table in HealingRaisesHitPointsUpToTheMaximum puts one brace initializer per line. The formatter packs these initializers onto shared lines up to the column limit, and the trailing comment on the {13, 3, 20} row stays on the line that now holds the first three rows.

I am simply accepting what the formatter produces rather than adding suppression comments around the table. Keeping the hand layout would mean fighting the tool in every future run. The rows' values and their order stay exactly the same, so each case the loop checks is unchanged. Nothing else needs to change, and no new test is needed. The existing tests should still pass as they are, and a formatter check on this file should now come back clean.